When a run fails to start, the spawn error often names the wrong path or none at all. If a working directory is set and the failure is something like "no such file" or "permission denied", the error carries no path, because it cannot tell whether the program or the directory was at fault. Sandboxed starts that fail inside the launcher have the same gap. The error should name the one path actually at fault: the working directory when it cannot be entered, otherwise the program under the name the caller gave. That program should also run under that name.

Today `start_failure` guesses at the path after the fact. For an OS error with no path attached, it checks the errno against `names_the_program`, a list of nine codes that includes EPERM. If the request has a `cwd` and the errno is one of the five that `can_come_from_the_working_directory` accepts, it gives up and attaches nothing. Otherwise it attaches `executable.requested`. So any ENOENT or EACCES from a run with a working directory reaches the caller with no path. EPERM gets blamed on the program even though it is not a file-lookup error. The helper needs the whole `ExecutionRequest` only to look at `request.cwd`.

The guess is wrong because this layer cannot see the cause. The place that does know is the spawn itself. Right after posix_spawn fails, it can stat the working directory and check that it is a directory it can enter. The platform side is gaining `spawn_error`, which does exactly that. It names the cwd when the cwd is the problem, and otherwise names the program for the file-finding and exec errors. An argument list that is too long, or a failed allocation, stays pathless. For sandboxed runs the launcher's status now carries a path and a detail string, so the program's own exec errors come back already named. Keeping the heuristic here as well would risk overwriting or second-guessing a path the platform has already set. So I reduce `start_failure` to wrapping the error with the executable identity, and drop its `request` parameter. I also remove the two errno helpers and `<cerrno>`.

To blame the program "under the name the caller gave it", the command needs to carry that name. `start_child` builds `Command` from `*identity.canonical`. I set `command.program_arg0` to `request.executable` whenever the two differ. The platform error then reports `program_arg0` for a direct spawn, and the resolved `program` when there is no arg0 or the run is sandboxed, since under the launcher the program's errors arrive later from the launcher itself. The child should also probably see that name as its argv[0]. That depends on how the platform layer uses `program_arg0`, which I still need to check.

The declaration in the header loses its `request` parameter and its comment about naming the program. Both call sites change with it: the direct `spawn_process` failure and the refused launcher handshake in `start_supervised`. Any other callers or tests that pass three arguments need to be updated.

Tests should pin down a few cases. A missing working directory reports that directory as the path, even when the program exists. A missing or non-executable program with a valid cwd reports the program under the caller's name, not the canonical one. E2BIG carries no path. Sandboxed starts report exec failures the same way a direct spawn of the same program would.